The clock-seeded draw is tested today on one fixed year only. That test mixes two different concerns. One is exact head counts after each press. The other is statistical fairness.

Nothing checks head counts across varied year shapes. It does not cover tiny groups, single-class plans, up to ten plan rows, or class numbers past the distribution table's ten rows. Nothing checks that the distribution table shown after a press matches a recount from the students.

Wanted: randomized years that pin both of these after every press. The fairness test should shrink to the per-rank, per-class share checks.

Today `ManyPressesDrawFairly` builds one year with three groups: 六 (60 students, six classes of 10), 三 (31 students, 11/10/10) and 偏 (25 students, classes 1, 2 and 10). Over 3000 presses it does three things. It asserts every class's head count after each press. It tallies ranks against classes and slots. It also counts how often consecutive six-slot blocks of group 六 repeat, against a bound of about one pair in 720.

That is a lot for one fixed shape. The head-count assertion in particular only ever sees these three plans. It never meets a group of one student, a plan of a single row, or class numbers above ten.

I want the exact-count property tested where it matters: over many shapes. So I will add a second test driven by a seeded `std::mt19937`. The seed makes the years reproducible, even though `ClockRandomSource` itself is not.

Each of 40 years gets one to five groups of 1 to 90 students. Each group has a plan of up to `min(10, size)` rows. Class numbers are drawn from a shuffled 1..12, so classes 11 and 12 appear and go beyond the table's ten rows. Head counts are split so every row gets at least one student and the last row takes the remainder. Scores are random values with one decimal, so rank order varies and ties can occur.

After each of three presses per year, I compare a map of the classes actually written against the planned map, both keyed by class number as a string. Map equality catches more than a per-row count would. It also fails if a student is left empty or placed in a class outside its own group's plan.

Then I call `fillDistributionTable` on the student table and compare the result through `distributionTableItems` against the table the press produced. That pins the claim that what is shown is exactly what a recount gives. `SCOPED_TRACE` carries year and press numbers, so a failure points at the shape.

With head counts covered there, the fairness test can drop its per-press head-count loop and the 偏 group. The uneven-slot shares of 偏 were the only reason to keep that third group. The per-rank checks for 六 (one in six per class) and the slot checks for 三 (one in three, the lone 31st rank included) remain. They are the real fairness claim.

I will also drop the repeated-blocks bound. It is a loose statistical statement tied to the internal `blockDraws` layout rather than to a stated requirement. The per-rank shares already say what fairness means here. Storage for 六 becomes a flat vector of arrays indexed by rank and class instead of nested maps.

The year builder now comes from a shared support header, `support/Years.h`, in place of the local `DivisionYear.h`. Other test files are moving to the same header. I need to confirm that `testing::GroupOfYear` exposes `size` and `plan` as used, and that `newClassOf` returns a `QString` usable as a map key. The score loop runs `e` from 1 while below `lineCount`, which probably matches how the builder counts a header line. That still needs a look. I also need `<random>` and `<vector>` included.